Loading a program from a trace file parses the file twice. Each telegram is first copied out as text, and then every copy is parsed again to build its command record. Loading should build the records in a single pass over the file, and it should still refuse the same malformed or over-deep content.

Today TraceProgrammer::loadProgram calls readTelegrams to collect every telegram as a QString, then hands each string to CommandManager::convertToCommandInfo. That runs TelegramContent::read on a fresh QXmlStreamReader, so each telegram is parsed twice. I want CommandManager to offer a way to build the record from a reader that already stands on the Telegram start element of the trace file. The player's visitTelegrams can then pass its reader straight through. I'll pull the four-attribute check and the property filling out of convertToCommandInfo into a shared helper, commandInfoOf, so both entry points build identical records.

The reader-based path needs care that the text path gets for free. It must stop at the Telegram end element instead of requiring the document to end. It must bound nesting, because a string telegram was effectively bounded by its own copy. And it must refuse a nested element named Telegram, since in a trace file every Telegram start begins a telegram of its own. TelegramContent::readElement handles these, with readValues taking a maxDepth. A null reader is asserted against.

Tests should pin down that the records match what convertToCommandInfo builds for the same telegram. They should also show that a nested Telegram or excessive depth fails the load, and that a loop that fails partway deletes everything already loaded.